When a posted command is too long to fit, it is refused, but the result buffer still holds the previous command's answer. A caller that reads the result therefore sees a stale value. Refused commands should leave the failure answer "#f" in the result buffer.

Today the two posting paths refuse an overlong command differently. postFormatted empties m_command and sets POST_COMMAND_TOO_LONG. postText only sets the status and leaves m_command alone. Neither path touches m_result, so it keeps whatever the last executed command wrote. A caller that reads the answer without checking the status gets an old value that looks genuine. I want a single private refuse() that both paths call. It empties the command, copies "#f" into the result and returns POST_COMMAND_TOO_LONG. Sharing one helper means the two paths cannot drift apart again.

Writing m_result from the posting side is fine only because no command is in flight at refusal time, so the poster owns both buffers. I will say that beside the code. I also need to update the header comment on the posting functions so it promises "#f". A test should post an overlong command through both postText and postFormatted, each after a command that produced a real result. It should check that the status is POST_COMMAND_TOO_LONG, the result reads "#f" and nothing is dispatched.